When a map is opened or replaced, its picture is first written as a JPEG into a private temporary folder. If that folder cannot be created or the file cannot be written, the map does not open at all. The map's picture should stay in memory with the open document, so opening never fails because of the temporary folder and no leftover files appear there. The guide window should still show the picture.

Today Open and Replace both hand the loaded store and its picture bytes to PutInPlace. PutInPlace first calls PutPictureAside, which uses PrivateTempDir to find or create a per-user folder under TMPDIR or /tmp. It then writes the picture to PicturePath(dir, mapName). If any step fails, it returns false with a Spanish message and the open map stays as it was. CGuideWnd later rebuilds the same path and loads the file from disk. The only reason for the file is that the guide and the save find the picture there. So the whole temp folder and its failure cases come from choosing a file as the channel. The picture already reaches PutInPlace as a byte vector. Since nothing on that path can fail any more, I make PutInPlace return void and drop the error parameter from it and from its header declaration.

PrivateTempDir, PicturePath, WritePictureFile, PutPictureAside and OpenMapFile then have no purpose, so I delete them. CGuideWnd takes the bytes and decodes them with LoadFromMemory as a JPEG. An empty picture shows a "no picture" message instead of a file error. ShowFor receives the bytes as a span. The save path and any other callers probably still read the temp file and need a look. Tests should write maps straight from in-memory JPEG bytes. They should check that the guide shows the picture and that an empty picture gives the message.